The load benchmark holds the memory store, which only the tests use, to the same CPU-time targets as the QCustomPlot store that the program actually runs. As a result, a slow memory store can fail the run even when the real chart meets its targets. The targets should apply to the program's store only. The memory store's timings should still be printed next to them for comparison.

Right now `measure` calls `out.report` for the first and again CPU medians of every store, with `Bound::AtMost` against `kTargetSeconds`. That means a memory-store figure above the target counts as a miss and probably sets the exit status. The targets describe the program, and the program uses the QCustomPlot store. The memory store is only a test aid, so it shouldn't be able to pass or fail the bench. I still want its numbers in the output, because they are useful to see beside the real chart.

I'll branch on the `store` argument. When it is "qtchart", I keep the two `out.report` calls unchanged. For any other store, I print the same medians through `BenchLine::compare`, which writes a note line and does not touch the missed flag. The sampling and memory benches get the same split, and I put the same explanatory comment above the sampling bench's `measure`. A test should check two things: a memory-store time over `kTargetSeconds` leaves `anyMissed` false, and a qtchart time over the target still counts as a miss.